Every race frame each car advances its seven effect layers one call at a time, although most layers are stopped. That is wasted per-car work on a hot path. The race needs one cheap way to advance all of a car's layers in the same order and still learn which animations just ended.

Right now the race's per-frame step calls advanceEffectLayer seven times, in the order state, collect, knock-out, struck, item, target, held item. It keeps only the struck and item results, so it can land a strike or end the item layer. Each call finds the layer's player and updates it on its own. I want a single effect-layer entry point, advanceEffectLayers(car, ms). It walks that fixed order, looks at car->m_layerPlayers[layer - 1] directly, and skips a missing or already stopped player after one load and test. It sets bit `layer` in the answer when a player stops during this update. The race caller then reads the struck and item bits. I rename that caller to advanceCarEffectLayers so it doesn't clash with the new name.

I still need to check what advanceEffectLayer answers for a layer that was already stopped. The batch reports no bit for such a layer, and the struck and item handling must not depend on a repeat report. Because the answer is a 32-bit mask, layer numbers must stay below 32. A test should pin down the order, that a layer ending this frame sets its bit, and that stopped or absent layers set none and are left untouched.